When a wait-until check in these gtest-based GUI tests times out, the failure goes through the Qt Test machinery instead of GoogleTest. A wait that never succeeds may not fail the test clearly, or at all. Timed-out waits should fail the test visibly, with a useful message.

The hand-over test waits with QTRY_COMPARE(compile.count(), 1) for the queued compile signal after the second start. QTRY_COMPARE and QTRY_VERIFY come from Qt Test. On timeout they report through QTest's own failure path and return, which GoogleTest does not count, so a broken hand-over could slip through as a pass. The same pattern runs through the view, colouring, compile, frame, settings and tips tests, so I will replace it everywhere with one shared helper from a support header.

The helper has to keep spinning the Qt event loop while it polls. Otherwise queued signals and timers never fire. It should take a plain boolean condition, so comparisons become ==. On timeout it must abort the test like an ASSERT, so nothing runs afterwards on bad state. It should also accept a streamed message, replacing QTRY_VERIFY2's text. This test should still pin down that exactly one compile starts after the hand-over.